The piece-picture helpers take raw 16-bit integers for pieces, squares and colours, so a caller can pass a square where a piece belongs and the compiler accepts it. The check mark on the king comes from the board's own in-check flag, which forces callers to copy the board and clear the flag to draw kings plainly. These helpers should take proper types and let the caller say whether the check mark is shown.

Today PieceName and PieceDisplayName take an int16_t, reject anything outside Pawn..King, and index a name table with the raw value. IsDarkSquare works out the colour as (square + RowOf(square)) % 2, which depends on the numbering of squares. GetPieceImageFiles adds the "x" mark when the colour is giToMove, the piece is King and board.mbInCheck is set. ShowLoadedPosition copies the board and clears mbInCheck only to draw without the mark. I plan to switch these to PieceType, Square and Colour. The name lookup will test PieceType::None and index through PieceNumber. The dark test will use RowOf plus ColumnOf. The mark decision will be a separate check argument, so callers pass it instead of editing a copy.

Every caller has to change with it. That means the cell setup loop, DrawPieceOf, and the cell-name and cell-picture helpers, which get a check argument too. A test should check that an empty or None piece gives an empty name. It should check that square colours match the old pattern. It should also check that the king shows "x" only when check is true and the king belongs to the side to move.